The main window's accessor for shared tool state is named tools(), but what it returns is broader than the tools themselves. It carries Tarn's current directory, the job queue that builds and searches run on, and the last run command and makefile. The name misleads anyone reading the tests or the window code. It should be renamed so it says what it holds. The tests, including this make diagnostics test, must keep compiling and behaving the same.

This test reaches shared state through app->mainWindow()->tools() in four places. It sets the directory in SetUp, passes the object to MakeThread and waits on its jobs(), and later calls setDirectory(root) to check that a double click still follows the folder a row was written in. The object is really the window's working context, so the accessor is being renamed to context(). That means MakeThread probably takes the renamed object too, and every caller has to follow. The find-in-files, single-file tools, project build and end-from-outside tests change the same way. I still need to grep for any other caller of tools().

I am doing a plain rename rather than keeping tools() as a forwarding alias. An alias would leave two names for one thing, and the old one would keep spreading in new tests. Nothing in behaviour changes here. setDirectory, jobs().waitForAll(60000), lastRunCommand and lastMakeFile keep their meaning. This test still needs to pass unchanged. Its checks that errors in a recursive make open the right files, and that a double click after the directory moves on shows b/main.c, confirm the rename did not disturb the row folders.